Several test helpers each build small PDF files by hand, and each one re-implements the same boilerplate. They write the object headers, work out stream /Length values, compute byte offsets, format the xref table and write the trailer. The copies differ only in details such as snprintf versus manual zero-padding, or string versus ofstream. Every copy is a chance to get an offset or a length wrong, and the next test that needs a PDF will add one more. Test fixtures should be able to list their objects and stream contents and get back a valid PDF file.

Today WriteLargeSample builds its five objects into an array. The image object's dictionary is spliced together with a hand-computed /Length of kWidth * height, and the content stream's /Length comes from content.size(). A loop then records each object's offset into a 32-byte char buffer via snprintf with "%010zu 00000 n \n", and the code appends the xref, a trailer with a hard-coded /Size 6, and startxref. The print-abort test, the scan writer and WriteBlankPagesPdf each carry their own variant of this. The abort test's hard-coded "/Length 31" and "/Length 3" are exactly the kind of value that silently drifts when content is edited.

I want every caller to go through one shared helper in testsupport, a small pdf namespace. It has a Stream function that takes the extra dictionary entries and the raw data and produces the complete stream object with the correct /Length. It also has FileOf, which takes the ordered object bodies and numbers them from 1, records offsets, and writes the xref and trailer. I don't want to hide the page and catalog dictionaries behind builders. Keeping those as literal text keeps each fixture readable and leaves object numbering (for example "4 0 R" for the picture) obvious from list position. That is also why the picture argument is now just the inner entries without << >>. With the library in use, this file no longer needs <cstdio>.

Edge cases include an empty extra-entries string for plain content streams, and binary payloads such as the 0x80 grey bytes, JPEG or Flate data, which must be counted by byte size rather than treated as C strings. The trailer's /Size must be the object count plus one. Large image data must also still produce correct 10-digit offsets. The existing tests that open these files in poppler and cairo should keep passing unchanged; that is the check that the helper emits equivalent, parseable PDFs.